When nobody is there to answer, as on the command line with a yes or no policy or in a scripted prompt, a "try again?" question answered Yes repeats for ever against a collector that never gives in. Such runs should stop on their own after a bounded number of identical repeats, instead of hanging.

Today ScriptedPrompt::Ask, once its queue of answers is empty, and ConsolePrompt::Ask both call DefaultFor(buttons, policy) on every question. Under an affirmative policy, a retry loop that keeps asking the same question always gets Yes and never ends. The fix belongs where the policy answers, not in each retry loop. The loops are many, and a person at a real dialog should still be able to retry as often as they like. So I give both prompts a small stateful PolicyAnswers that remembers the last question text and counts how many times in a row it has been asked. Once the count goes over MaxRepeats (10), it answers with DefaultFor(buttons, Negative), which gives Cancel or No.

Any different text resets the count to 1, so alternating questions do not trip the limit. I compare by text only, not by caption. A test should ask the same question repeatedly under an affirmative policy and check that the first ten answers are Yes and the eleventh is No. It should also check that a different question in between resets the count.